The virtual drive cannot stand in for a CD-R/RW or DVD-R/RW burner. When a host asks MODE SENSE for the write parameters page, the drive rejects it, and the drive also ignores MODE SELECT, track reservation and sequential writes. Burning software therefore cannot be tested against emulated write-once media. The drive should report and accept write parameters and record track by track the way a real recorder does.

Today modeSense accepts only page 2Ah (capabilities) and 3Fh (all pages), and returns KInvalidField for anything else, including page 05h. A burning application reads that page first and then sends it back with MODE SELECT. So before the emulated drive can do sequential recording, it has to answer page 05h. The page should go only to drives that can write: a read-only drive rejecting it is correct, and it matches real hardware. I will call a drive a writer when any profile in FSpec.profiles is sequential or overwritable.

I will keep the existing order of checks. An unknown page still fails first, and control 3 (saved values) still returns 05/39/00. After that, page 05h returns writeParameters(control) before the capabilities page is built. The page contents, including the host's stored copy in FWritePage, belong in the sequential-recording code together with modeSelect. Tests should confirm three things: page 05h works on a writer and fails with 05/24/00 on a read-only drive, control 3 is rejected, and a page stored by MODE SELECT reads back.